Every test that builds a main window installs its own lambda to silence or capture message boxes, and questions and file choices are stubbed in still other ways. The tests need one shared way to record or answer the window's dialogs, so they stay short and consistent.

In this prediction-window test, the fixture silences the main window with an empty lambda passed to setMessageFunction. The record test then swaps in a second lambda that collects each message text, so it can check that pressing cmdRecord at once shows a message containing 最新の回に戻す. Other test files each write their own version of this pattern, and some also stub the file chooser and yes/no questions separately. I am moving MainFrm to a single dialogs object set through setDialogs, and adding a shared recorder in recordingdialogs.h. The fixture passes RecordingDialogs::make(), which quietly records. The record test passes recordTexts(messages), which probably appends each text to the given list.

The assertions stay the same: exactly one message, and it contains 最新の回に戻す. The point of the test is that the button tells the user without asking first. So I still need to check whether the recorder counts a question as a message. If it does, an unexpected question would still show up in the count.